Several sources and tests no longer match the project's formatter. Hand-aligned brace tables in the subtitle-format tests, the run-option tests and the format table break its layout, and some long signatures and calls run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. The goal is to bring these files into the formatter's canonical layout, with no change in behaviour and every test case kept as it is.

The two case tables in this test file are laid out by hand. The extension cases in SamiAndSsaExtensionsAreSubtitleFiles pack three entries per line with padding of my own. The path cases in SubtitleInputClassifiesThePathOnce are aligned in two uneven columns. The formatter lays these out differently. For the extension list it wants one entry per line. For the path list it wants a three-column grid with aligned cells. The elsewhere entries have to move too: the other tables, like the target-option cases and kFormats, also need to be regridded. Long declarations such as convertAll, renderDualDocument and the convertText call in FrameSizesTheAssDocument must wrap. The nested conditional in SameCuesSurviveInEveryTarget needs one more space so its question marks line up.

I'm taking the formatter's output as it is rather than adjusting the alignment by hand. If I tweak it, the next formatting pass will just undo the tweak. Adding off/on guards around the tables would leave them as exceptions that drift again. The important part is that nothing but whitespace and line breaks moves. Every case keeps the same path or extension, the same expected SubtitleFormat or std::nullopt, and the same order, and no signature changes. No new test is needed, because the existing Formats, Run, Collector and ConvertText tests must still pass unchanged. What matters most is that the formatter reports no further changes on these files afterwards.